Read-only money panels in the 30% income frame show sums in the same raw format as the edit fields. These computed panels (total income, withheld sum, tax discount) should show sums formatted for reading, like "93 071,10", matching the other income frames.

Right now TfrThirtyPercent::ShowSource fills its panels through a small lambda. The lambda writes MoneyText(value), which is the stored text with a decimal comma, or an empty string when there is no source. MoneyText is meant for edit controls, so these read-only panels show the editable form. The other frames (thirteen, thirty-five, currency, business income, standard deductions) are moving their computed panels to ReadingMoneyText, so this frame should follow and the UI stays consistent.

The fix is to swap MoneyText for ReadingMoneyText inside the lambda and keep the null-source check. The lambda also covers pnlItogIncomeSum, pnlHoldSum and pnlTaxDiscount, and probably the rest of its calls. The reading text is rounded to kopecks and must never be parsed back. So I have to check that nothing in this frame reads these panels through MoneyOfText, as business income did for pnlResultExpense. A test should pin down that a source shows its sums as grouped "93 071,10" text, and that no selection leaves the panels empty.